When a summary export is written over an existing summary file and the disk fills up, the older summary is lost: the file ends up truncated or half-written, and the error box says only that the file is incomplete. A failed or cancelled export should leave the older summary exactly as it was, byte for byte, with no stray files beside it, and the error box should say that the file still holds what it held before. This should also hold when the chosen path is a link.

Today, when Open finds a regular file already at the path, it gathers the summary in a mkostemp file named after the path and keeps the old file open. At Finish, copyIntoTarget rewinds the gathered file, truncates the target to zero and copies everything into it. If the disk is full at that point, the old summary is already gone. If no spare file can be made, the target is truncated right at Open and written in place, so even a cancel destroys it. When the path is a symlink, the spare sits beside the link rather than beside the file it leads to. SummaryFileResult also has no way to say the old file survived.

I prefer replacement to copying. I resolve the path with realpath, gather beside the real file, and let the finished file take its place only when it can stand in for it completely: a single link (st_nlink == 1), and fchown and fchmod to the old owner and mode both succeed. Otherwise I fall back to Overwrite. The spare goes beside the file, or into the temp dir if that fails, and the old file is overwritten only at the end, after its room has been reserved, so running out of space is found before anything is touched. To keep these cases apart I need a mode enum, a target_ path and a flag for whether the target was touched. The destructor can then simply call Discard.

The result gets a `kept` field, and frmSummary chooses among three texts: removed, kept, or incomplete. A test should fill a small disk that holds an older file, run the export, check the exact box text, check that the old bytes are unchanged, and check that only the filler and the old file remain in the folder.